When the engine reports a problem, such as the disk filling up during recording, the message never reaches the person using the windowed host. The engine can raise these alerts from any thread, not only the UI thread. They should appear in the app window as ordinary alerts with a single dismiss button, so users actually see why something failed.

The engine already has an `AlertPresenter` entry point with a static `show(title, message, button)`. In the windowed host it probably has nothing wired behind it, so the alerts go nowhere visible. I want a kit-side presenter, `KitAlertPresenter`, that turns each call into a `UIAlertView` shown in the window. The caller may be a worker thread, so the presenter has to hand the work to the UI thread rather than build views on the caller's thread. I still need to check how the kit posts work to the main loop. `WindowHost::run` installs the presenter only after `makeKeyAndVisible`, because before that there is no visible window to put the alert in. It uninstalls it after `QApplication::exec` returns, so late alerts don't target a dying window. I prefer an installable presenter to making the engine depend on the kit directly, because the engine stays UI-agnostic.

The test installs the presenter and calls `show` from a separate `std::thread`. It joins that thread, then waits for the alert with `waitUntil`, because presentation is asynchronous. It checks the title and that the single button is the cancel button at index 0. Tapping "OK" must dismiss the alert. The test uninstalls the presenter at the end so it doesn't leak into other tests.